Letters should be able to test several headlines against each other. They should also carry which headline a visitor saw through to the order link and to PayPal, so the seller learns which headline sells. Today a dialect's headline slot gets only the main headline passage. Nothing lets a dialect render the user's PayPal code itself. So there is no way to run such a test or tie orders back to a headline.

The dialect interface gives Headline a single Passage, the main headline. A dialect therefore cannot see the other headline variants or any of the letter's settings. The html5 dialect wants to wrap its headline in a test that picks among variants, and that needs the whole LetterValues. The plain dialect just keeps returning PassageText of values.mainHeadline, so its output for the headline should not change. The empty-passage case stays with each dialect: the html5 one checks mainHeadline.empty before building anything.

I'm also adding a PaypalCode hook that takes LetterValues. A testing dialect can then mark the user's PayPal form with the headline shown. The plain dialect returns values.paypalCode untouched. I'm taking the whole LetterValues rather than adding extra parameters because the interface already does that for DirectOrder, ClickBankOrder and the list writers. Every dialect implementation and every caller that used to pass a Passage has to change. The caller of the PayPal step probably needs to be routed through the new hook too. Tests should check that the plain dialect's headline and PayPal output stay as before. They should also cover the selling-rule tip for PayPal code that already has its own custom field.